Two things in startup still describe a program the app no longer is. When the media framework fails to start, the error dialog speaks of OLE initialisation and OLE library versions, which is misleading because the framework involved is GStreamer. Also, the recent-files list is kept under a generic wizard-named folder in a file named after a different product. I want the list stored under the program's own name in the config folder. Users upgrading must not lose their existing recent files: the old list should carry over once, and after that the program's own file should be the only one that counts.

Right now StartUp loads recentFiles_ from RecentFilesProfile(configFolder), which resolves to the "应用程序向导生成的本地应用程序" folder and "Lumetra Pro.ini". Neither name belongs to this program. SaveRecentFiles probably writes through the same helper, so both reading and writing go to that path. The media-failure message kMediaFrameworkFailed still talks about OLE. The test table in StartupOrderAndExitPaths has that text hard-coded, so the test and the constant have to change together to the GStreamer wording.

For the location, I point RecentFilesProfile at config / "Ocularis" / "profile.ini". I keep the old path as a separate OldRecentFilesProfile that is only read. At load time, if the new profile exists I use it, and otherwise I fall back to the old one. Since saving only ever writes the new file, the migration happens on its own: the first run reads the old list and saves to the new place. From then on the new file exists and the old one is ignored even if something changes it. I considered copying or deleting the old file at startup instead. That adds filesystem side effects and failure cases for no gain, and leaving the old file untouched is gentler if someone goes back to an earlier build. This also relies on saving creating the "Ocularis" subfolder when it is missing. That still needs a check in the save path.

Edge cases: neither file exists, which is a fresh install. Load is then handed the old path that does not exist, which should give an empty list, as it did before. Another case is a new profile that exists but is empty or broken. The exists check will still pick it and never fall back, and I think that is the right call.

The test should pin down the whole round trip. First, seed the old location with "/old.bmp". Then start with a bmp argument and expect the entries to be the new file followed by "/old.bmp", which proves the old list was read. After saving, the new profile should exist. Next, overwrite the old file with a different entry and start again with no arguments. The entries should stay unchanged, which proves the old location is no longer consulted. The test gets renamed to say the list lives in the program's config folder.